The test suites still refer to the page and window classes by their old names (TagInfoPage, BlockPage, frmMain, frmProduction) and include headers from the old tag/, label/ and settings/ locations. The UI classes have been renamed and moved, so these tests no longer build. The tests need to compile and exercise the same behaviour under the current class names and headers.

This test file binds references to `*r.window->tagPage` as `TagInfoPage &` and to `*r.window->blockPage` as `BlockPage &`. It also includes "tag/blockpage.h" and "tag/taginfopage.h" directly. Those classes are now `TagPage` and `BlocksPage`, and the old headers probably don't exist at those paths anymore, so the file fails to compile. The members the tests touch are `cmdInventory`, `lblComando`, `txtUId`, `chkVerify`, `chkBlocks`, `chkHex` and `txtBlocks`. I'm assuming these keep their names, because the other updated tests use `txtUId`, `chkBlocks` and `txtBlocks` unchanged.

The simplest fix is to rename the types at each use and drop the two tag includes. I won't swap those includes for new per-page paths. The sibling benchmark pulls in a shared "pages.h", and ptyrig.h probably already exposes the window and its pages. I still need to confirm that it does, so the file can rely on it. I'll keep `auto &` out of this and spell out the type at each binding. That way the test fails to compile loudly if the window members ever change type.

None of the assertions change. The inventory UID text, the written blocks, the ignored-write verify case and the hex input case should all pin down exactly the same behaviour as before. The other suites need the same treatment, along with the `PrintingFlag` and `BlockModel::kRows` moves.